Each conversion job currently lives inside a row of the file list widget, and the start-run code in the main window reads and writes those records through the widget's rows. That ties the run logic to the widget. For example, the format's stored zoom mode is written back into a widget item. The job data should live apart from the list view, with the view only showing it. The main window's run tests should then set up and inspect jobs that way, and should keep checking the same behaviour as before.

Right now the run tests build their fixture by calling the file list's AppendRow with a source path, duration, destination name and the zoom mode "lbox". They then reach into the rows directly, through list->Row(n)->Record, to set effects, trim, crop and overlays. After a run they read Row(0)->Record.ZoomMode to confirm that the format's stored zoom mode replaced "full" with "lbox". The hook test also sets the brightness of row 1 to 0 through the widget item. All of this relies on TFileListItem carrying a TlvFilesRecord. That is exactly what is going away: the list is becoming a view over a TJobList that the window owns.

Once the records move into TJobList, StartClick and BuildRunTasks read jobs_ rather than lvFiles. They write the zoom mode back through EditJob with prepared.ZoomMode, so the tests have to go through the same path. For setup I use the shared AppendTestRow helper on window.Jobs(). I leave out the zoom-mode argument here, and I still need to check that its default is acceptable. The zoom assertion in TaskRecordsCarryTheJob does not depend on that default, because the test sets "full" itself and expects "lbox" from the stored format. Checking rows stays on the list with SetChecked. That only works if checking in the view feeds back into the job list, since StartClick now counts with jobs_.CheckedCount(). The new observer wiring in TFileList probably handles this, but I should confirm it.

I could have kept a mutable accessor that hands out a TlvFilesRecord& to the tests. I prefer EditJob with a lambda, because the job list can then notify observers after each change and keep the view in sync. A raw reference would let tests change a job without the list ever hearing about it. For reading, Job(row) returning a const reference is enough. The overlay case captures the shared layer by reference in the lambda, which is fine since the call runs right away.

Some edge cases need care. Several fields change together in one EditJob call, so they reach observers as a single edit. This covers exposure with the zoom mode, and trim with crop. The post-run check now reads jobs.Job(0) instead of the widget row, so it pins down that the run writes the zoom mode into the job model itself and not only into the view. Other test files need the same change: the file list tests build a TJobList before constructing TFileList, and the end-to-end test pushes its text layer through EditJob. Any other code that still calls AppendRow or reads Record probably needs a look too.

The tests should keep asserting what they did before. Tasks run in list order for the checked rows only. Exposure alone asks for the custom hook, and a row with no effects does not. Trim start goes to the input, and trim length becomes the output duration. The crop carries over, and the stored zoom mode is written back to job 0. The hook draws each task's own job, so row 1 comes out black. If these still pass against the job model, the run no longer depends on the widget.